The export command can be told to write its output over the very hint file it just loaded, including the archive that holds a loaded member. That destroys the user's document. Export should refuse to do this, fail with an explanatory message, and leave the file untouched.

Today RunExport loads the document from the first operand, and if the load is LoadOk it builds the whole exported text in an ostringstream before touching OUT. Nothing compares OUT with the input, though, so giving the source path as the destination overwrites it. The loader only records dataPath, and for an archive member that is where the unpacked member went, not the archive itself. So I am adding a `source` field to the loaded result. For a plain file it is the path. For a member it is `member->archive`, set before unpacking so the archive file is what gets protected.

With that in place, export checks operand[1] against `loaded.source` using RefuseOverInput and returns its status if nonzero. The refusal text comes from a new SaveOverOpenFileMessage. It lives in the model's message file, which I am renaming from load_messages to file_messages because it now holds more than load texts, so every include needs updating. RefuseOverInput's exact comparison semantics, such as path normalisation, need a look. Tests should cover exporting over a plain input and over an archive whose member was loaded: both should fail with that message and leave the file unchanged.